When a reader types their own chapter rule, the book is scanned again with each keystroke. There is no benchmark for that path, so we cannot tell how a reader's rule performs on a large book. Add a benchmark that scans a 5 MB chaptered book with a typical Chinese chapter-heading rule and reports the heading count, next to the existing built-in scan benchmarks.

The benchmark file now has only the `scan` benchmark, at 2.5 MB and at 100 MB. It measures the built-in heading detection. The rule path, where `findChapters` takes a `ChapterChoices` with a reader's `rule`, is tested but never timed. The matcher is getting a per-line time limit so that a backtracking expression gives up on a line, and that makes it worth seeing what a normal rule costs per scan. I add `scanWithRule`, which builds `chapteredNovel(5'000'000)` once outside the loop and sets `rule` to `^第[0-9零一二三四五六七八九十百千]+章`. It then reruns `findChapters` in each iteration.

The rule's cost depends on the book size, but a fixed 5 MB size suits it better than an `Arg`. It has to include `document/ChapterChoices.h`. I keep `DoNotOptimize` on the list and report `headings` the same way `scan` does, which also shows whether the rule actually matches the generated chapter headings.